Copying or pasting a large block of lines is slow, because every copied line record is allocated on its own by searching the whole pool. Large pastes should go noticeably faster. Block code also needs a way to replace one line's text in place without disturbing its marks.

Today lines_insert_copy builds its copies one at a time through line_copy_cols, and line_alloc goes through heap_alloc, which probably searches every page of the sheet's pool for each record. With thousands of lines that search cost adds up. I plan to add a threshold, LINES_BULK_FROM at 1024, and open a bulk run for the sheet's pool when k reaches it. I do this only if no bulk run is already open, and I close it right after the copy loop. line_alloc then takes records from bulk_alloc whenever the open run belongs to that sheet's pool. The failure path still frees every copy with heap_free, so I still need to confirm that bulk records can be freed that way.

The block code also needs line_set_text. It checks n against line_count and checks len is between 0 and LINE_MAX_CHARS, and returns 0 when either check fails. It allocates a record of exactly len, swaps it in with line_put, frees the old record, marks the sheet changed and calls notify_changed. Marks are left where they are. Tests should cover a copy at and above the threshold and a set_text call that is out of range.